The benchmark suite measures a single static biquad cascade and the multi-band engine, but it has nothing that measures the case the prefilter stage actually meets: four independent five-section chains that all read the same input. We are adding a way to run several independent cascades in one call, and we need numbers that compare running the four chains one after the other against running them together, at each SIMD level (scalar, SSE2, AVX2). Levels the processor lacks should be skipped, not run. Without this there is no evidence that the joint path pays off.

The benchmark file has two benchmarks that depend on a SIMD level taken from a state argument, BM_MultiEngineFiveBands and BM_StaticFiveSectionCascade. Each repeats the same inline check: if the level's integer value is greater than qbSimdSupported(), call SkipWithError("level not supported by this processor") and return. I am about to add a third benchmark that needs the same guard. A third copy is where I factor it into a small helper, supported(state, level). It returns true when the level is at or below what the processor supports, and otherwise it skips the benchmark with the same message and returns false. Each benchmark then opens with `if (!supported(state, level)) return;`, and the skip behaviour stays exactly as it is.

What I want to measure is the prefilter shape: four chains of five sections, all fed the same noise ring, each with its own coefficients and states, writing to separate outputs. The library now offers qbBiquadCascadesFor(level), which returns a QB_BiquadCascadesFn taking an array of QB_CascadeJob, a job count and n. The baseline is qbBiquadCascadeFor(level) called once per job. Both paths have to use identical jobs so the comparison is fair. I build the four jobs once, outside the timed loop, and a first argument selects one-after-the-other (0) or together (1). A second argument selects the SIMD level. ArgsProduct over {0,1} and {0,1,2} with ArgNames "together" and "simd" matches the existing multi-engine benchmark.

I design the coefficients with qbBeginDesign and qbDesignAt at frequencies spread 700 Hz apart starting at 100, so the four jobs really differ. The first job uses a different design kind from the other three, so the kernels can't benefit from identical coefficients. The states array is [4][5] and zero-initialised. Five sections is within the 0..8 the kernel allows. The output buffers get kRing + 4 floats, the same size as the other buffers in the file.

An alternative would be to drive this through a module and the host's joint scheduling, the way the static cascade benchmark does. That would mix in module overhead and make it hard to see the kernel difference. Calling the two function pointers directly isolates the kernel cost. I keep a DoNotOptimize on the last sample of the fourth output so the work isn't dropped, and I report with countSamples like the rest of the file.

At the scalar level the "together" kernel is just a loop over jobs, so the two arguments should match there. That is a useful sanity row, not a bug. For levels above what the processor supports, the helper skips the run, so the function pointers never execute unsupported instructions. I still need to check that including the header that declares QB_CascadeJob and qbBiquadCascadesFor is already covered by the benchmark's existing includes.

Correctness belongs in the unit tests, not here. A test should show that any number of jobs with mixed section counts, run through the joint kernel, gives bit-identical outputs, untouched guard bands and identical states compared with each job run alone through qbBiquadCascade. It should include an in-place job and lengths too short to stagger. The benchmark only needs to build and to skip cleanly on weaker processors.